Several places, including the KelComboBox header's comments and its usage example, refer to styles, colours and metrics by bare numbers like 18 or 19. Nobody can tell what those numbers mean. They should use KelStyle's named values so the code reads clearly and does not silently drift if the numbering changes.

In the combo box header, the usage example builds the combo with a literal 18, and the comment on addItem says the new button gets "style 19". The implementation files have their own unnamed constants: 19, 5 and 39 for the item, popup and scroll area styles, plus the same kind of numbers in the fonts combo, the tests, KelButton and KelIconLabel. The same number means different things depending on whether it goes to metric, color or a style id, so 18 is not one thing. Naming each value is the only way to keep them apart. I will keep the file-local constexpr ints and only set them from the enum values. That keeps the change small, instead of threading the enum type through every signature.

I also want the private pointer `d` to be `std::unique_ptr<Private> const`, matching KelListWidget, so it cannot be reset or moved after construction. That is fine as long as nothing assigns to `d` after construction; I still need to check the implementation for that. Implementation files now need to include styles/kelstyle.h. Tests should compare against the enum names, such as WT_Label and CL_Text_Link, so they pin down meaning rather than a number.